When a problem's notes file exists but cannot be read (a link that leads nowhere, a link loop, a file without read permission), it shows as absent. Pressing "開く" then copies the template onto that name, and the platform copy replaces whatever is already there, so the user's own notes can be wiped out. Copying the template should only ever create a file that does not yet exist. If anything, even a dangling link, already has that name, the copy must fail and leave it exactly as it was. Failed copies must never leave a whole or partial file behind.

Today the platform layer's `CopyFileTo` has "make or replace" semantics, and the conformance test says so plainly. `CopyMakesOrReplacesTheWholeFile` copies onto an existing longer file and expects it to end up holding only the template. That is fine for a fresh notes file. It is wrong when the caller decided a companion was absent only because it could not read it. The notes file is still there under that name, and the copy clobbers it, or follows a link and writes somewhere else.

I would rather fix this at the copy primitive than add an existence check in the caller. A check followed by a copy leaves a window between the two. It also misreads the awkward cases: a dangling link or a link loop looks "missing" to most existence checks. The copy itself has to refuse any existing destination, links included. So I'm renaming the operation to `CopyToNewFile`, so the name states the contract, and making it fail whenever the destination name is taken. On POSIX that probably means an exclusive create that does not follow a final symlink. On Windows it probably means a no-overwrite copy. Both implementations still need a look.

The conformance test should pin down that a copy to a new name, including a non-ASCII one like 棋譜.kif.txt, produces exactly the template bytes. It should also pin down that a copy onto an existing file returns false and leaves that file's contents untouched. The existing failure cases keep their expectations under the new name:
- a missing source,
- a destination in a missing folder,
- a destination that is a folder,
- a source that is a folder,
- a read-only destination where permissions bind.

After each failure, no copy, whole or partial, may remain under any name.

Every caller of the old name has to move over. That includes the Win32 text-boundary test, which checks that non-UTF-8 text names no file. Where "開く" creates notes, the caller must turn a refused copy into the kept-companion message naming the path, and start no script. A higher-level test should check that dangling links, link loops and unreadable notes all survive the click, and that no link target such as `book/elsewhere` gets created.